Saving settings through her own symlink (for example into a dotfiles folder) has three problems. First, the saved file and its `.bak` can end up with wider permission bits than her 0600 original. Second, if the folder holding the real file does not allow new files, or is on a read-only volume, every save fails. Third, a link chain that passes through a link placed by another account, in a shared folder, is still followed.

What is wanted:
- A save keeps the file's permission bits, and the backup gets the same bits.
- When a one-step save beside her file is impossible, the save still succeeds.
- Other failures, such as a full disk, are still reported.
- Chains through another account's link are neither read nor written through.

Right now `write_settings_file` takes `own_link_target(target).value_or(target)` as the place and hands it to `write_atomic_at`. That function writes a work file beside the place, copies the current contents into a `.bak` beside the name, and then renames the work file over the file. Neither the work file nor the backup is told what bits to have, so they get whatever the creation defaults give. A 0600 file reached through her link comes back from a save with different bits, and the backup carries her old contents with those defaults too.

For the bits, I will read the permissions of the regular file being replaced before writing, using `metadata` without following links. I then pass them into `write_work_file` for both the work file and the `.bak`. Setting them when the file is created is better than changing them after the rename, because the new file never exists with other bits. Plain `write_atomic` gets the same treatment for its own target. In the existing round-trip test I will make the kept file 0600 and check that both the kept file and the backup beside the name are still 0600 after saving.

The unwritable folder is the second case. Her real file can sit in a folder where she may edit the file but not create or rename entries, or on a read-only volume. Then the work file cannot be made, and each page save errors out. Failing forever is the choice the code suggests today, but it is useless to her. Writing into her file in place would give up the one-step replace. So only when the failure is EACCES, EPERM or EROFS, I will save to the name itself. That replaces her link with a regular file that carries her file's bits, and her file is left as it was. Anything else, such as ENOSPC, is returned unchanged and the link stays. The test injects faults with `files::ScopedFaults` on create and rename in the dotfiles folder. It compares against `fs::canonical(dotfiles)` because the temp root may itself be reached through a link. The loop recreates the link between codes, since the first pass replaces it. After each save I check the new file's contents, its 0600 bits, the backup of the old contents, and that the kept file is untouched. A separate write fault with ENOSPC must fail with that code and leave the link in place.

The third case is the link chain. `own_link_target` probably leans on something like canonical resolution, which follows every hop whatever its owner. I will walk the chain myself, one step at a time from the canonical folder of the name, so that ".." means what it means to the system. A link hop must be owned by her. The one exception is a folder hop, which may also be owned by root. The walk gives up with ELOOP after 40 links.

A root-only test covers the chain case. It hands a file link and a folder link in a shared folder to uid 65534 with `lchown`, and points her settings link through each. In both cases `read_json_file` gives nothing and `own_link_target` gives nothing. The save then replaces her link with a plain file holding the new JSON, her profile file is unchanged, and no `.bak` appears. That last check holds because the backup is only made from what `read_own` accepts, and it refuses that chain.

Edge cases to keep in mind: a link whose text is relative with "..", a loop of links, and a dangling link. The lower-level files tests pick these up alongside the other-account hops.